The command-line send path still reads the stored language through its own helper and checks on its own whether output goes to a terminal. Settings now live in one typed settings structure, and the send command should take both from the shared code, so every front end agrees on them.

Today RunSendCommand sets CurrentLanguage from ReadStoredLanguage, a helper in StoredSettings that reads the "jezik" value with its own default. StyleFor calls isatty(STDOUT_FILENO) directly, which is why this file includes unistd.h. The stored-settings helpers are being folded into a typed TSettings that is read through the settings table, and ReadStoredLanguage goes away with them. So I read the language with ReadSetting(&TSettings::Language) from workflow/Settings.h. The try/catch stays as it is, because an unreadable settings file is still reported later, when the settings are read.

For the progress style I ask TTerminalUserInterface::OutputIsTerminal, which probably wraps the same isatty check. That keeps the platform test inside the terminal UI and lets me drop unistd.h here. I still need to confirm that OutputIsTerminal exists and is static. A test should pin two things: the language read here matches what the settings table gives, including its default when nothing is stored, and a quiet send still yields no progress.